This source, which seeds a simulated camera's stored detection replies (motion, face, crying, people, human track and voice detection), does not follow the project's formatter settings. Long setStoredBody calls are wrapped by hand, and the continuation lines and the .arg calls sit at uneven indents. So whenever the formatter runs, it rewrites this file, and those pure reflows get mixed into unrelated edits. The file should be laid out exactly as the formatter produces it, along with the other sources that have drifted. Every reply string and every substitution must stay exactly as it is today.

Today the ipcDetection extension calls d.setStoredBody with the command and an opening QStringLiteral on one line. The remaining adjacent string literals follow on lines indented to a fixed column that does not line up with the literal. The trailing .arg call hangs at yet another indent. The file-level kLinks constant is built the same loose way, with QStringLiteral( ending its line and the two literal pieces on the next lines. None of this is wrong for the compiler. The bodies come out as intended. It is simply not what the formatter emits, so the file does not survive a format pass unchanged.

The cause is that these blocks were wrapped by hand, probably to keep the long XML fragments readable, and never put through the formatter. The same drift shows up elsewhere. The detection page tests carry hand-wrapped QTest::newRow data rows and a waitFor lambda. The seed map in the other test has string concatenations broken in odd places. SharedTexts has one-line function bodies. So the sensible fix is one formatting sweep across the tree, not a one-off touch-up here.

I will let the formatter decide the layout rather than pick a style by hand. For each setStoredBody call, the command goes on the first line. The QStringLiteral opens on its own line, aligned under the call's arguments, with the following adjacent literals aligned beneath it. The .arg chain sits one step further in. The short GetHumanTrack body also moves to its own line after the command, because the call no longer fits. kLinks becomes an assignment whose QStringLiteral starts on the next line. Hand-tuning a different layout would just be undone by the next format run, which is the problem I am trying to end.

The real risk in a reformat of string-heavy code is changing a literal by accident. Adjacent literals are joined by the compiler, so moving them between lines is harmless. But a stray character, a lost space inside a fragment, or a split in the middle of a tag would change the XML the simulator serves. I also need the .arg arguments to keep their order. Motion gets the 300-character zero grid, then elementSchedule(), then kLinks. Face gets elementSchedule() and kLinks. Crying gets only elementSchedule(). People gets blocks, elementSchedule() and kLinks. Voice gets only kLinks. The blocks grid loop, the keepGridSize loop over the three set commands, and the comments stay as they are.

Nothing outside formatting needs to change. No identifier, signature or behaviour moves. The other drifted files, the test sources and SharedTexts, get the same treatment at the same time, so the tree is uniform afterwards. Because the formatter is the judge, I will run it again over the result to confirm it is a fixed point. A second run must leave this file, and the others, untouched.

For verification, there is no new behaviour to pin. The existing detection page tests, which read these stored bodies through the simulator and compare link and source fragments, should pass unchanged, and that is the real evidence that no literal shifted. It is worth one spot check by comparing the built strings before and after for a couple of commands, say GetMotionDetection and GetVoiceDetection. If the project runs a formatting check, this file should now pass it cleanly.